Thumbnails for large TIFF files are built by decoding the whole picture into memory and then scaling it down. PNGs already avoid this: their rows are reduced to the thumbnail as they are decoded, so a huge PNG never has to be held whole. TIFFs at least the thumbnail's size should get the same treatment, giving the same output while using far less memory. Any TIFF whose layout can't be read row by row should still produce a thumbnail through the ordinary whole-image path, including its normal refusals, rather than failing.

Today, for formats other than the embedded-thumbnail cases, ReadEmbeddedThumbnail first tries PngThumbnailByRows. That function accepts only a kImageTypePng extension. It reads the size with CRaster::ReadSize, rejects zero, oversized (beyond kMaxCodecSide) or entirely-smaller-than-thumbnail pictures by returning -1, and otherwise streams rows into SampledRows through DecodePngRows. SampledRows keeps only the sample pixels the later resize would read, so the result matches the full decode byte for byte. Every other format falls through to CodecLoadImage8, which holds the whole picture. Large TIFFs are the obvious next target. The row-reading machinery itself has nothing PNG-specific in it apart from its sink interface's name.

I intend to generalise rather than add a parallel TIFF function. The sink becomes a shared RasterRowSink, which SampledRows, DecodePngRows and the test's CheckedRows all use, and TIFF gets a DecodeTiffRows that feeds the same sink. Then one ThumbnailByRows maps the extension to RasterFormatPNG or RasterFormatTIF, runs the same size checks with that format, and dispatches. Doing it this way keeps the sampling logic and the bounds checks in one place instead of copying them.

The main asymmetry is failure handling. A PNG the row decoder can't handle is a real decode failure, so it still returns 0. A TIFF can be validly laid out in ways the row reader probably won't cover, such as tiles or unusual sample layouts, so a TIFF row-decode failure must return -1. The whole decode then answers, and its own refusals still apply. This has a cost: a corrupt TIFF gets decoded twice, once partially by rows and once in full, which I accept. A failure to open the stream still returns 0 for both formats. Since SampledRows may already have received Begin and some rows before a TIFF fails, I need to make sure a -1 leaves the caller's image untouched. Finish only writes on success, but that is worth confirming. I also need the raster/RasterTIF.h include. ReadSize must support RasterFormatTIF, which still needs a look.

Tests should check that a strip-based TIFF's thumbnail matches the whole-decode thumbnail byte for byte. They should check that a TIFF layout the row reader declines still yields the normal thumbnail, that a small TIFF below the thumbnail size goes to the whole decode, and that PNG behaviour is unchanged under the renamed sink.